The streaming tests for the hex editor and the bin/hex edit control let some inherited properties pass without being stored. These are Ctl3D, ParentCtl3D, DragCursor and DragMode, plus BiDiMode, ParentBiDiMode, DragKind and Constraints on the hex editor. The tests treat them as waiting on the class library's control streaming and only print a note listing them. The class library now stores these properties, so the allowance hides regressions. Any published property that is not written should fail the test, and the round-trip tests should stop printing to the console.

Each TCase in these tests has an Awaited flag that defaults to false. The inherited control cases set it to true for Ctl3D, ParentCtl3D, DragCursor and DragMode, and HexCases sets it for BiDiMode, ParentBiDiMode, DragKind and Constraints. RoundTrip checks the written stream for each case with Stored or StoredWithPrefix. When a name is missing, it only expects Awaited to be true, collects the name and skips to the next case. Report then prints the collected names with printf, prefixed by the class name. An awaited property that is never written therefore passes the test and shows up only as console noise.

The flag was meant as a bridge until the class library's control streaming wrote these properties. The library now handles them, and the other tests changing alongside point the same way: the extlib test expects a property storage to write an edit's FontName once the modules start. Keeping the flag would let any of these properties silently stop being written without a failing test. The bridge has become a hole.

I could flip each flag to false and keep the machinery for later gaps. But a per-case escape hatch that only printf reports invites the same drift again. It is simpler and stricter to remove the field entirely. A missing property then becomes an ADD_FAILURE with "not stored" under the existing SCOPED_TRACE of the case name, and the loop moves on to the next case so one failure does not hide the others. RoundTrip no longer needs to return a list, so it becomes void, and Report and the cstdio include go away.

Removing the field means every aggregate initializer that passed true as the trailing member has to drop it. That covers the four in ControlCases and the four inherited pushes in HexCases. The Constraints initializer has its closing lambda brace and the true on separate lines, and both need joining, or the struct brace will be left stray. I should also grep for any other initializer that still passes a fifth value. With the member gone, such an initializer would fail to compile rather than misbehave, so the compiler will catch what I miss. Both EveryPublishedPropertyAndEventReadsBack tests call RoundTrip(cases) directly now.

StoredWithPrefix stays as an accepted form. Constraints is probably written as prefixed sub-properties rather than under its bare name, so a plain Stored check alone would wrongly fail it. The Ctl3D case varies the value to the opposite of the form's Ctl3D argument, so THexEditor (false) and TBinHexEdit, whose argument still needs a look, each move away from their own default. DefaultsAreNotWritten is untouched; it still makes sure the newly stored properties are not written when left at their defaults. That matters more now, because the library writing them could easily write defaults too.

After the change the tests themselves pin it down. Every case in both controls' tables, including the eight formerly awaited ones, must be found in the stream and must compare equal after reading back through the control's class name. Any that is not written is now a named failure instead of a printed line. I will run both test suites to confirm that the class library really stores all eight before relying on the stricter check.